The TCP client channel spends more system calls than it needs whenever it waits for its socket, and above all while it waits for each answer. That overhead lands on every request-response round trip. The wait should cost a single system call. Its behaviour must not change: it still honours the deadline and still reports a time-out with the socket closed.

Today `WaitFor` starts an `async_wait` on the socket for the wanted direction. It then hands a `done` flag to `Run` with the deadline, and the io loop drives it to completion. That costs about three system calls per wait, and it is paid on every wait for an answer. I will wait on the socket's native handle directly instead: POLLOUT for `wait_write`, otherwise POLLIN. I use `ppoll` with a timespec built from the nanoseconds left before the deadline, so the bound is not rounded to milliseconds as plain `poll` would round it.

On EINTR I loop and recompute the time left. If the deadline has already passed, I skip the poll entirely. On a time-out I close the socket and return false. I should check that this matches what `Run` did on expiry, and that callers already expect a closed socket afterwards. Any other non-zero result returns true, including POLLERR, POLLHUP and a failing poll, so the next read or write reports the error.

This wait only sees the kernel buffer. The TLS session now reads ahead, so records can sit inside it unseen by the poll. Callers therefore have to consult `HasPending` before they wait, and I still need to check that they do. Tests should pin down four things: readiness returns true, a time-out returns false with the socket closed, a past deadline does not block, and TLS data already buffered by read-ahead is still delivered.